The end-to-end tests cannot yet reach the database window or the entry sheets that open from a palette without each test repeating the setup by hand. The modal sweep only opens database dialogs from a bare tab. It cannot first pick a row in a list, and it cannot close a dialog by anything other than Cancel. Clicking a list row is written out in one test file only. I want these steps to be shared across the e2e tests. Then more dialogs and sheet pages can be swept without copying setup code into every file.

Today the shared window steps cover only the stage sheet, the world map and pressing a sheet button. The sweep test opens the database inline. It sends command 40063, casts m_pDatabaseSheet to cDatabaseSheet and asserts on the result. A separate test file has its own private ClickListRow. That helper finds a QListWidget through GetDlgItem, asserts it has enough rows, mouse-clicks the row's visual rect and flushes. Neither piece can be reused, and nothing yet opens an entry sheet from a palette or walks every page of a property sheet.

I will move these steps into the shared steps file. OpenDatabase takes over the command-and-cast code, using EXPECT_NE where the inline version used ASSERT_NE, because a helper that returns a reference cannot use ASSERT. ClickListRow moves here as it is, with the list id added to its failure messages. When several tables use it, the messages show which list failed. OpenPaletteEntrySheet sets EntryEdit().entryNo, which stands in for the palette's selection. It then sends 40141 with kNotifyClick to the palette tool window and expects exactly one sheet in the window manager's m_Sheets. It returns null if the palette is missing or the count is wrong, so callers must check for null. ShowEveryPage selects the pages from last to first and flushes after each one. Every page gets created and shown, and the sheet ends on page 0.

I choose this over per-file copies because the sweep is about to grow to cover the item, chara, block, anime and system pages. The includes need QListWidget, QTest, the database sheet and entry page headers, ui_codes for kNotifyClick, and window_manager. The other test file loses its local copy and its Qt includes, and adds a using declaration for the shared helper. The sweep's row type probably moves to a shared header as well. Tests should show that each helper opens exactly one window of the right type. They should also show that a bad list id or a missing row fails with the id in the message.